The test files put the opening brace of each function and TEST body on its own line, and they misalign some trailing comments. The rest of the project keeps braces on the same line as the signature. The tests should follow the project's formatting so style checks stay quiet and diffs stay clean.

The errno-translation tests, like the device-handle, semaphore, handle and thread tests, open every function and TEST body with a brace on the next line. In the semaphore tests, the trailing comments on the TokenHandOver members are not aligned with each other. This is purely layout. It probably comes from the tests being written before a formatter configuration applied to them, or under a different one. I want them consistent with attached braces, which is probably the project's formatter style.

I will reformat rather than edit by hand, so that wrapped signatures like fakeIoctl's keep the brace on their last line. Nothing semantic changes. The translation table, the EXPECT_EQ checks on translateErrno for EXDEV, -5 and 100000, and every other assertion stay as they are. No new test is needed. The check is simply that the suite still compiles and passes unchanged, and that the formatter reports no further differences in these files.